The shared data structs that describe a page and its controls use bare field names like nId, strText, controls and nSeq. Classes across the codebase prefix their members with m_, so these structs break the naming convention. When reading code it is hard to tell a struct field from a local variable or parameter, especially in code that copies between a snapshot, a change record and a control's state. The fields of the snapshot, control state, change record, control template and view item structs should follow the same m_-prefixed member naming as everything else. Behaviour should stay exactly as it is.

The test-support mirror keeps a local copy of a page. CPageMirror attaches to a CPage and stores the returned CPageSnapshot. It keeps RichEditLog text as split lines in m_logs, then updates all of this from each CControlChange in OnPageChanged. State() joins the log lines back into each log control's text. Every one of these steps reads struct fields with bare names: m_state.controls, st.eKind, change.nValue, change.items and the like. Within one statement the mirror's own members carry the m_ prefix while the fields it copies from do not, so m_state.nSeq = change.nSeq reads as a mix of two conventions.

The need is consistency, not a defect. CControlState, CControlChange and CPageSnapshot are plain structs, but they cross the boundary between the framework and every view, so they turn up in many places. I am renaming the fields in their definitions to the m_ form: m_nId, m_eKind, m_strText, m_nSeq, m_controls, m_children, m_pChild, m_items, m_nValue, m_nValue2 and so on. After that every use has to follow. One option is to leave the structs alone and prefix only class members. I am not doing that, because the convention should not depend on whether a type is declared struct or class. Adding accessor methods would add bulk with no gain for aggregates that are filled field by field. So this is a mechanical rename.

In this file, the constructor's seeding of m_logs, Find, both switch blocks in OnPageChanged, State() and LastSeq() all switch to the new names. The control flow does not change. Page-level changes still return early. Control-level changes still go through Find, which skips IDC_STATIC. Text on a RichEditLog still replaces the split lines instead of setting the text. LogAppend still pushes one empty line when the appended text splits to nothing. LogTrim still pops at most the change's value from the front and stops if the deque empties. Because the compiler catches any access I miss, that part of the rename is easy to trust.

Other files depend on the same structs. CPage's BuildControls fills CControlState from CControlTemplate, whose fields become m_nId, m_eKind, m_nStyle and the rest. Create and MoveWindow fill a CControlChange, and SnapshotLocked fills the snapshot. The Win32 and Qt page views read the snapshot in Build, and their own CItem struct becomes m_nId, m_eKind, m_hWnd and m_pWidget. Any other consumer, including other tests, probably needs the same update. A project-wide build on both platforms is the check that nothing was left behind.

One thing to watch is name clashes. CPage already has members called m_strTitle, m_controls and m_children, and now the snapshot has fields with the same names. Since the snapshot fields are always reached through the snapshot object, as in snapshot.m_strTitle = m_strTitle, this stays unambiguous. Still, I want to read each assignment to make sure the source and the target are not swapped. Designated or positional initialisers of these structs, if there are any, need to keep their order.

Tests should pin down that behaviour is unchanged. The existing mirror tests should pass without edits to what they assert; only field access changes. They should cover title, visibility, move, focus and child-created changes. They should cover log append, including appending empty text, and trimming past the end. They should also check that State() rebuilds log text joined by newlines and that LastSeq follows the latest change's sequence number.